Profiles that follow the application in front only get their window information from KWin or the X display, and that wiring sits in the window start-up code. Other compositors should be able to report the front window too. For that, the follower needs a way to run work later on the desktop's event loop.

Today `FollowedWindowOf` fills a TFollowedWindow with plain std::function hooks, such as `LoadProfile` and `StatusLine`. This keeps the follower free of Qt. Nothing in it lets the follower ask for something to happen after a delay. I expect the move to a generic compositor-driven source will want that, probably for retrying or settling before a profile switch. I add a `Later(ms, task)` hook and back it with QTimer::singleShot. Its context object is `window.Widget()`, so a pending timer dies with the widget instead of firing into a torn-down window. The task runs through `window.Guarded`, the same way the old socket notifiers dispatched sources, so an exception in it is handled there and does not escape into the event loop. I move the task into the lambda. I include QTimer, and QWidget, which is probably needed for the pointer to convert to QObject*.

The TFollowedWindow struct still needs the `Later` member, and the follower code needs a look to see where it calls it. A delay of 0 should still defer the task to a later turn of the loop and never run it inline. Follower tests can install a fake `Later` that records the delay and task. They should pin down that nothing runs until the recorded task is invoked.